When a menu bar is attached to a window, it is laid over the top of the window's content. The top strip of controls ends up hidden under the bar. If the window is resized, the bar keeps its original width instead of following the window. Attaching the same bar to the same window a second time should also cause no further change.

What is wanted is a menu bar that sits above the window's content and always spans the window's full width. Nothing the program placed in the window should be covered, for windows with a layout and for windows without one.

Right now MenuBar::AttachTo reparents the QMenuBar to the window's root widget and sets its geometry once, at the root's width and the bar's sizeHint height. Then it shows the bar. Nothing reserves that space, so any child at y = 0 lies under the bar. Nothing updates the bar's width later either. Windows built by absolute positioning are the common case here, and they suffer most.

When the root has a QLayout, the proper fix is layout->setMenuBar(bar), because the layout then reserves the space and handles the width itself. Without a layout I have to do that work by hand. I move every non-window child widget, except the bar, down by the bar's height, and grow the window by the same amount so the content keeps its room. Windows of fixed size are the edge case. If minimumSize equals maximumSize, a plain resize would be refused, so I use setFixedSize with the new height. I also raise a nonzero minimumHeight by the bar's height so the original constraint still holds. To track the width I install a small event filter, parented to the root, that resizes the bar on the root's Resize events. It holds the bar through a QPointer, so a destroyed bar is simply ignored. It also checks that the bar still belongs to the watched widget. All of this runs only when the bar was not already the root's child, so a second attach doesn't shift the content twice or stack filters. The geometry is still reset each time.

Tests should cover these cases:
- A child at the top sits below the bar after attach.
- The window grows by the bar's height, and a fixed-size window grows as well.
- The bar follows later resizes.
- Re-attaching leaves positions unchanged.
- A window with a layout gets the bar via setMenuBar.